The screen-reader support speaks only Japanese. A player whose desktop runs in another language hears Japanese captions and news that they may not understand. Every element and every piece of news should be spoken in the language of the player's desktop. Labels especially should say what they are in that language, and should not prepend a Japanese caption to their names.

Today the label interface in makeInterface's module builds a label's Name by joining its accessible name, an ideographic space and the Japanese caption. If one of the two is empty, it uses only the other. That made sense when only the message line had a name of its own and the name only said what the line was. Now names are to carry, in the player's language, what the Japanese caption says, so reading the caption after the name would say everything twice and mix languages. So a label with an accessible name is read by that name alone, through QAccessibleWidget's default text. A label without a name still falls back to its caption. I'm not keeping the join because whoever sets the names now decides what is spoken, probably through the new spoken-texts layer.

The announcer also changes shape. It now appears to speak through several child notification widgets, named Announcer_ followed by something. The Notification role belongs on those, so the factory matches Notification rather than Announcer. Announcer's headers and the label names elsewhere still need a look. Tests should pin that a named label reads only its name, and an unnamed one its caption. They should also check that each piece of news is shown by some notification exactly once.